The font size option accepts "nan", because every comparison against NaN is false, and it reaches rendering. The settings reader and option parser should agree on one rule. Also, a conversion killed by Ctrl-C or a signal can leave half-written temporary files beside the target, and it should not.

Today renderOptionsOf converts the --font-size text with toDouble and rejects it when `size < kMinFontSize || size > kMaxFontSize`. For NaN both comparisons are false, so NaN slips through. The settings reader has the same range check written the other way round, so it already refuses NaN. The answer is not to patch each inequality. I am moving the rule into one shared parseFontSize that returns an optional and writes the test as `!(size >= min && size <= max)`, so that NaN fails it. The infinities already fall outside the range. The message about sizes from 4 to 144 stays as it is. A test should pin down that "nan", "inf", "3.9" and "145" are refused, that the bounds themselves are accepted, and that the settings reader falls back to the default.

Output is now written through the replacing-file helper, whose temporary file is unnamed. I call removeTemporaryFilesOnSignals first thing in run, before any file is opened. An interrupted render then leaves the existing target untouched and nothing stray behind. The convert program's run needs the same call.